While a toolbar is being dragged off a menu to detach it, a dialog can pop up over the drag. If that dialog takes the mouse, the drag correctly ends where the toolbar is: Esc goes to the dialog and the detached toolbar stays up. A modal dialog behaves differently, because it lets the mouse go to no window at all, and that case is not covered today. It should behave the same way: the drag ends in place, Esc reaches the dialog's field, the toolbar stays detached and visible, and releasing the mouse afterwards changes nothing.

The existing test `EscTypedOnceAnotherWindowTookTheMouseGoesToIt` covers one path. It opens the Tools menu, starts a strip drag with `BeginStripDrag`, shows a dialog with an edit field, focuses the field and hands it the capture with `pw::SetCapture(Field.Handle())`. It then types Esc. It expects the field to hear `VK_ESCAPE`, `dxBarDetaching()` to be null, the manager to be no longer dragging, the detached toolbar to stay visible and the capture to still be on the field. A modal dialog does not take the capture for one of its own windows; it releases it, so `GetCapture` returns no window. That situation has no test.

The drag code probably notices that it has lost the mouse by seeing the capture move to some other window. A release to no window may read as something else, or may not be seen at all. In that case the drag would stay live and swallow the Esc meant for the dialog, which is the bug a modal dialog would show. I want the test to cover both outcomes, and the drag's capture-loss handling needs a look so that "released to nothing" ends the drag in place just as "taken by another window" does. That handling probably lives in the drag or manager code, not in this test file.

Rather than write a second, nearly identical test, I'll run the existing body in a loop over a `ToNoWindow` flag and wrap each pass in `SCOPED_TRACE`, so a failure names the case. The only differences between the cases are whether I call `pw::ReleaseCapture()` or `pw::SetCapture(Field.Handle())`, and the expected capture afterwards: `pw::NullHWnd` for the modal case, the field's handle otherwise. Every other expectation should hold unchanged in both cases, and that is the point.

Running twice in one fixture means each pass has to start clean. At the top of each pass I hide `Detached`, activate `Form` through `Input.ActivateWindow`, and pump until idle. That way `OpenTools` and the drag start from the same state each time, and the later `ASSERT_TRUE(Detached->Visible())` checks that this pass's drag showed the toolbar, not a leftover from the previous pass. At the end of each pass I free the dialog with `Form->FreeComponent(Dialog)` and pump, so the second pass doesn't inherit a focused field or a stray window. Because the `ASSERT_` checks return from the whole test, a failure in the first pass skips the second; that is acceptable.

The cleanup after Esc also has to cope with both cases. Calling `ReleaseCapture` only when `GetCapture()` is not `NullHWnd` keeps the modal pass from releasing a capture it doesn't hold. After that, `Input.Release(To)` simulates the button coming up at the drop point. The last `EXPECT_TRUE(Detached->Visible())` pins down that this late release neither restarts nor cancels anything, so the toolbar stays detached.

Overall the test should fix these points for both cases: Esc is delivered once, to the dialog's field; the detaching state is cleared; the manager is no longer dragging; the detached toolbar stays visible before and after the button release; and the capture ends where the dialog left it.